Two places in the codebase each carry their own copy of the same small iconv wrapper. One is the converter inside DocumentFileText, the other is the Iconv class in the XML text code. Both open a descriptor, close it in the destructor when it is valid, forbid copying, and offer an ok() check. That ownership logic should exist once and be shared, so the two converters cannot drift apart and any fix to descriptor handling lands in both.

Today DocumentFileText::Converter and the Iconv class in xml_text each hold an iconv_t cd_. Each opens it with iconv_open(to, from) in the constructor and closes it in the destructor only when ok() holds. Each deletes copy construction and assignment. ok() compares against the (iconv_t)-1 failure value. The copies match line for line, which is pure duplication. I move that ownership into a shared handle type in platform/xml/iconv_handle.h. Both classes derive from it, inherit its (to, from) constructor, and reach the descriptor through get() instead of cd_.

Inheritance fits better than a member here. Callers already use ok() directly on these objects, and a base class keeps that working without forwarding. Inheriting the constructor keeps construction unchanged. The conversion logic stays as it is in both: the piece-wise append with its held_ buffer, the flush call with null input, the whole-buffer convert, and the treatment of a positive iconv return as a loss. Only the descriptor access changes. The shared handle has to keep the same guarantees the two copies gave: it must not close on a failed open, and it must not be copyable. It should probably also refuse moves, or handle them carefully, so a descriptor is never closed twice. A test should check that a bogus encoding pair reports not ok and destructs cleanly, and that existing conversion results, including round trips and invalid-input failures, stay the same for both users.